The WebKitView GUI test compares an evaluated JavaScript object to a fixed JSON string, so it relies on the engine emitting members in one particular order. That order belongs to the engine, not to us. The test should check only that the object's contents come back intact.

Right now the ServesTheMappedPageAndCarriesItsMessages test evaluates ({b: [1, 'x'], a: null}) and compares the result string to {"b":[1,"x"],"a":null}, character for character. The other checks use scalars, so their text is unambiguous. For an object, though, the engine decides the member order and maybe the spacing. If a different WebKit build or a different serialization path emits the members in another order, the test fails even though the object came through whole.

I'll parse both the returned string and the expected literal with nlohmann::json::parse and compare the parsed values. Object equality there ignores key order, while array order (the [1, "x"] inside "b") still counts. I'm not going to sort or normalize strings by hand. The header for nlohmann::json probably needs an include in this test file, and that needs a check. The scalar expectations, like "3", "null" and "true", stay as plain string comparisons. I'll add a short comment saying that the members' order belongs to the engine.